When parity is enabled on the POSIX serial port, a byte that fails its parity check reaches the protocol layer as 0x00 rather than as the byte actually received. Corrupted bytes should come through unchanged, so that the frame's check byte decides whether the frame is bad.

Today PosixSerialBackend sets c_iflag to INPCK whenever settings.parity is non-zero. The existing comment claims that without IGNPAR and PARMRK a byte with a parity error is delivered as received. That is wrong: with INPCK on and neither flag set, termios hands the byte over as 0x00. IGNPAR would drop it and PARMRK would wrap it in escape bytes. None of these is useful to us. A substituted zero changes the payload silently, and dropping or marking bytes changes the frame length. What we want is the raw byte, with framing and checksum validation left to the protocol layer.

Parity itself is generated and stripped by the UART through PARENB in c_cflag, and that setting still applies. So I clear c_iflag completely and rewrite the comment to say why INPCK stays off. Adding IGNPAR or PARMRK is the other option, but it would mean dropping or escaping bytes and then handling those cases in the reader.

A test should open the port with parity enabled and check that c_iflag ends up with INPCK cleared. It would also be worth checking that nothing downstream relies on a 0x00 appearing when a parity error happens.